The change log (Protokoll) and the order trail name changed fields by raw database column names, such as BAUNR or T_JUNCTION, which operators and auditors cannot read. Each change should name the field in German words with its unit, as in "Bau-Nr." or "Sollwert Tj [°C]".

Today a change in an order's trail is written as "geändert: COLUMN old → new", using the database column name directly. That is why the Protokoll table shows "geändert: BAUNR B-7 → B-8" and "geändert: T_JUNCTION 175 → 180". The column names are internal, and the same text appears in the trail reader and probably in the report. So the readable wording belongs in one shared place. A caption lookup next to the order record's field list is the natural spot, rather than a second map inside the protocol view. Patterned columns (positions, sides, coefficients) need generated captions, not one entry each.

An unknown column must still come out as itself, so nothing is lost. Every real order field should get its own caption. The Protokoll test should pin the exact rendered strings "geändert: Bau-Nr. B-7 → B-8" and "geändert: Sollwert Tj [°C] 175 → 180", with the unit and the arrow intact. "neu" and the program and user columns stay as they are.